The cache of file windows decides whether a file can be cached, and what version it is, by looking up its name again instead of the file actually open. A file replaced after opening, or a non-plain file such as a pipe or character device, can get a wrong or unsuitable key. Only plain files should be cached, and the key must describe the open file.

Today windowKey rejects an index above 4 and anything IsBlockDevice says is a block device, judging by the medium's name. It then takes EntryOf(medium) as the key's facts and rejects only missing entries and directories. Both checks look at the path, not at the descriptor RawFile holds. If the file is saved anew between the open and the key, the key records the new version while readAt reads the old one, so a cached window can pair stale bytes with a fresh identity. Pipes, character devices and other special files also pass, because they exist and are not directories. Adding a "regular" test to the path lookup would still leave the race. So I ask the open descriptor instead: EntryOfOpen(fd) fills EntryFacts from the fd, links already followed, and sets a new regular flag. windowKey then keeps only entries that are regular, which also covers block devices and directories.

RawFile gains facts(), and its header includes DirectoryEntry.h. EntryOfOpen still needs its platform body, filling device and the version fields exactly as EntryOf does so keys stay comparable. A closed descriptor (fd_ below 0) should come back with exists and regular false, so it gets no key. Tests should show three things. A file renamed over after opening is keyed as the opened version. A FIFO or character device gets no key. A link to a plain file is keyed like the file itself.